In the recorded-run view, seeking does not always come to rest in one place. When the slider handle is dragged inside a frame's time and let go, the picture, the slider and the overlay can end up on different frames. At the slider's very end, or on a frame step from such a place, they can disagree in the same way. A run with a track but no video, opened after another run was played, should show its own first record. What is wanted is that after any seek they agree on one frame, and the overlay draws that frame's record. Users read the overlay against the picture, so a mismatch misleads them.

Today the player passes the back end's view of where it is straight through. `VideoPlayer::position()` returns `player->position()`, the back end's `positionChanged` is connected directly to the player's own signal, and `setPosition` sends the requested milliseconds unchanged. The back end reports the place it was sent to, not the place of the frame it shows. The back ends also land differently for a place inside a frame's time: GStreamer shows the frame there and FFmpeg the next one. So the slider can sit inside frame 20 while frame 21 is on screen, and the overlay follows whichever of the two it heard last. A seek to the slider's maximum asks for a place past the last frame's start, and the back ends show nothing there. An end-of-media left queued from the previous file is still told as `videoFinished` before the next file is announced. After a late end the back end may even report the start. Probably that is how a stale position reaches a run opened afterwards.

The fix belongs in the player. While it rests on a frame, it should tell that frame's own place and hold back the back end's positions. It should clamp seeks to the last frame's place, and ignore an end that comes before the load is announced. I could instead round positions to frames in the widget or the overlay. But only the player knows which frame was actually decoded, so rounding anywhere else would still guess wrong on one back end or the other. I leave those changes to the player's own file. In this test file I pin the behaviour from the widget's side.

The new test, `aSeekRestsOnOneFrame`, drags the slider the way a user does: down, moved, released. It then waits until playback ends paused, the overlay is on the frame, and the slider's value divided by `recordMs` equals the frame on screen. It also checks that this frame is the sought one or the one after. That one-frame tolerance is deliberate, because the two back ends legitimately differ inside a frame's time. The test's point is that everything agrees, not which of the two frames wins.

The edge cases are the rows. One seeks to a frame's exact start, one a quarter and one three quarters into a frame, and one to the slider's end, where the expected frame is `recordedFrames - 1`. The last row steps one frame on after resting inside a frame, where the expectation moves up by one. That row first waits for the seek to end paused and clears the state spy, so the step's own pause is what is checked. Each row runs for blob, track and heat map, since each overlay option follows the position separately.

I am also extending `pausedStartShowsTheRecordOfTheFrameOnScreen`. After that test has returned to the start, it plays past index 20 and pauses. It then opens the same track with no video: it clears the track, loads an empty video, sets the start to 0 and sets the new track. Once loading is done, the overlay's `currentIndex()` must be 0. This guards against a late end or position from the played file moving the new run. The comment above the test gains a sentence for this case.

Both tests release the track file at the end, as the others do. The player test's comment also needs updating to say that a queued end is not told for the next file either.